The test sources do not follow the project's formatting conventions. Some long initializers break after the `=` sign, and some trailing comments sit at uneven distances from the code. A few `for` loops keep their one-statement body on the same line, and some brace-initialized test cases pack several fields onto lines that run long. Running the formatter over these files rewrites them, so any formatting check fails and real edits get mixed with whitespace noise. These test files should be brought in line with the configured style. No test's meaning, expected strings or outcome may change.

The info test file holds a text STL fixture in `kTextStl`, a table of `InfoCase` entries and several `EXPECT_EQ` checks against multi-line report text. Its layout does not match what the project's formatter produces. The fixture breaks after `const Bytes kTextStl =` and puts the literals on the next lines. The formatter wants the break before the `=`, so the line begins with `= "solid cube_corner\n"` and the following literals align under the first one. The repair, salvage, file-window and main-window test files have the same kind of drift, so this is a style sweep and no logic changes.

I could hand-edit only the places a reviewer happens to notice. That would leave the files one formatter run away from churning again. I would rather apply the configured formatter's output exactly, so that running it afterwards gives nothing to change. The rules are visible in what needs fixing. A binary operator or `=` that starts a continuation goes at the head of the new line. Trailing comments get at least two spaces before `//`, and comments on neighbouring lines line up; this covers the `format` and `formatLine` members of `InfoCase`, the `ReadAt` and sector-case comments, and `} // namespace`. A single-statement `for` body moves to its own indented line. A long call whose arguments will not fit breaks right after the opening parenthesis, which is how the `EXPECT_EQ(r.out, ...)` in `ShowsHeaderCountAndTheSizeRule` ends up.

The brace-initialized `InfoCase` rows need the most care. Rows that fit stay on one line. Once a row with the empty `{}` fields has to wrap, each field of that row goes on its own line, down to the trailing `{}` for the empty `storedCount` and `sizeAgrees`. This applies to the stray-control-byte, cut-off, HTML and other-text cases. The damaged-binary-with-solid-header row goes the other way: its content expression now fits on the first line after the name. So it packs onto two lines, with `"binary"` and the rest following on the second.

The edge cases are all about preserving content. The adjacent string literals in the HTML case and the long expected outputs are concatenated by the compiler. Regrouping them across lines must not add, drop or move a single character, or the byte-exact comparisons will break. The same holds for the fixture used in `kTextStl.substr(0, 60) + "\x10" + kTextStl.substr(60)`, because the cut-off case depends on offset 140 landing where it does in the fixture. The `Style::Reversed` and `Style::Rounded` branches in the torus helper only change their line breaks. Their `break` statements must stay after the loop and must not fold into its body.

Other test files need the same treatment. In the salvage tests, the torus helper's `switch` gets one statement per line in the `Reversed`, `Imprecise`, `Smoothed` and `Rounded` branches, and the `SinglePrecisionPillow` cross product and `Records` wrap their long lines. The `INSTANTIATE_TEST_SUITE_P` call breaks after its parenthesis. The file-window tests wrap `Slice` and the long `u16string` error expectation with the `+` at the head of the line. The main-window tests rewrap the `QStringLiteral` texts and the `QStringList` comparison. Non-test sources probably need a look too, if the formatting check covers them.

I don't need a new test for this. The existing suites are the check: every case should still pass with identical expectations. Running the formatter over these files in check mode should report no differences, which is what keeps the sweep from drifting again.